When a command in one window raises a message box while the user is working in another window, the box opens over whichever window happens to be active. It should belong to the window whose command raised it and open over that window. Its title should also show in full. Tests need to be able to check which window a box went to.

Right now the MessageBoxes interface only takes text, title, buttons, icon and the default button, so no implementation knows whose box it is. ScriptedMessageBoxes::show forwards to showWithDefault, which records just those five fields. The Qt boxes can only guess from the active window, and that is wrong when a background window's command raises the box. I'm moving to a single virtual ask that takes a request struct carrying an owner, and keeping show and showWithDefault as non-virtual wrappers with no owner. I prefer this to adding a third overload, because every implementation then has exactly one entry point to override.

For the scripted double, I record the owner as given plus the window it belongs to. I find that window by walking the parent chain from the owner to the first QWidget and taking its window(). If there is no owner, or no widget anywhere in the chain, the window is null. I store it in a QPointer so a test holding a recorded entry doesn't dangle once the window dies, whereas the raw owner stays valid only while it lives. The unscripted answer is still the first button. The Stderr boxes and the Qt boxes also have to switch over to ask. A test should pin down that a box lands over its owner's window even when another window is active, and that it is wide enough to show its whole title.